The image-info test suites (head file, body, head generation and agent header) still use an older style of temporary-directory and file helpers: they join paths with a `/` operator on the temp-directory object, ask it for `path()`, and read files back with `ReadFile`. This should be consistent across every suite that shares these helpers, so tests read the same way and keep compiling as the helpers evolve. Every test should keep checking exactly what it checks today, including the check for temporary files left behind.

Today the fixtures in these suites build file names by writing `dir / "system.img"` or `keys / "blpub.pem"` and storing the result in a `std::string` or in fields of `SharedDefs::ParaArgs`. The `Others` helper lists a folder through `fs::directory_iterator(dir.path())`, and file contents are compared through `ReadFile`, which returns `Bytes`. None of the production behaviour is in question. The only issue is how the tests talk to their helpers.

I want one explicit, named way to get paths out of a `TempDir`: `Path()` for the folder itself and `Path(name)` for something inside it. An overloaded `/` on a helper type is easy to confuse with `fs::path`'s own `operator/`. Whether the result is a `std::string` or a `fs::path` then depends on implicit conversions at each use. A named call that plainly yields a string fits the places that consume these values: string members, the `MakeRecord` arguments, `ReadBytes`/`WriteFile`, and the key-path fields of `ParaArgs`. Renaming `ReadFile` to `ReadBytes` makes it clear that the function returns raw `Bytes` rather than text. The helper side probably gains a text reader or writer next to it, so the old name would have become ambiguous.

That possible text overload affects one call in the body suite. `WriteFile(body, {})` relies on `{}` matching exactly one overload. If `WriteFile` can also take a string, the brace-init becomes ambiguous. So I spell out `Bytes{}` there, which keeps the empty-body test meaning what it says. I should also look through the other suites for a bare `{}` passed to `WriteFile`.

There are a few places where the exact form of a path matters. `Others` compares `e.path().string()` against the known names like `body` and `headbin`. That works only if `dir.Path(name)` produces the same text as joining the iterator's directory with the entry name. `Path(name)` therefore has to join the same way `Path()` feeds the iterator, with no doubled or trailing separators. Otherwise the check for temporary files left behind would fail for no real reason. `ForcedGenerationOutputs` iterates over a braced list of `dir.Path("adir")` and `dir.Path("missing/x_head.bin")` into a `std::string` loop variable. A nested relative name has to pass through unchanged, and the list is only clean if both entries have the same string type. `MissingOrUnreadableHeadFile` passes `dir.Path("adir")` to `fs::create_directory` and later as a head path, so the string must convert cleanly to `fs::path` there as well.

The change is mechanical but spans every image-info test file that uses these helpers: the head-file, body, head-generation and agent suites, plus the inner `TempDir keys` used in the signed-bootloader loop. Any remaining `/` use or `ReadFile` call would fail to compile once the helper interface moves. So the compiler is a good check that nothing is missed. Other suites that include the same helper header probably need the same treatment and still need a look.

No new assertions are needed. Each suite should build and pass with identical expectations. That covers the header bytes written to `headbin`, flex images leaving `headfile` untouched, configured head files used as stored, forced generation landing beside the body, and the empty result from `Others` after `GenImghd`. The `Others` check is the one to watch, because it compares path spellings from a directory listing rather than file contents.